Code that only needs to know whether a field type is a date, number, blob, memo or LOB type currently has to include the field-value formatting header. These classification predicates belong with the field-type enumeration helpers. Moving them there lets callers classify a type without depending on value formatting.

Right now IsBlobFieldType, IsMemoFieldType, IsLobFieldType, IsDateFieldType and IsNumberFieldType are declared and defined next to FieldValueText, ExpandDateTags and IsVarcharWithLength. They only look at TFieldType. They are plain comparisons against enumerators, and IsLobFieldType combines the blob and memo checks. Nothing in them touches TDacFieldView or formatting. The header that declares FieldTypeName and FieldTypeFromName is the natural home, so I move the declarations there and the definitions next to FieldTypeFromName's, keep the behaviour the same, and keep the same namespace.

I could leave them in place and re-export them, but duplicate declarations would just drift apart. Every user of the old header that calls these predicates probably needs a look, to make sure it now includes the field-type header. The formatting code itself probably needs that include too, if it calls them. A test should pin each predicate's exact membership, including ftVarBytes counting as a blob and ftOraClob as a memo. It should also check that IsLobFieldType is exactly the union of blob and memo, and that a type such as ftString is in no class.